Overlap queries on a body currently go through the same narrow phase as the simulation step. Against a mesh they read and overwrite the side-of-triangle memory that the step keeps. A query can therefore report a false overlap, for example for a ball lifted just above the ground after being pushed into it. The query can also disturb what the next step remembers. Queries should judge mesh sides from the body's current position alone and leave the step's memory untouched.

Today the narrow phase's mesh pairs, SphereMesh and HullMesh, build a SideMemory that reads the body primitive's sideMemo entries to choose which side of each triangle pushes the body out. Commit then writes back what was touched. That memory is meant to be per pair and per step. CollisionDetection_GetContacts runs the same collide call for its overlap query, so it inherits the remembered side and also rewrites it. After a step pressed a ball through the ground, a query with the ball placed wholly under the ground, or just above it, should find no overlap. The memory can make it find one instead, and the query's Commit then corrupts the next step.

I'll give SideMemory a `used` flag. When it is false, Side sees zero memos and Commit returns early. I'll pass a `remember` flag down through SphereMesh and HullMesh, and expose a stateless entry point that the query calls. This is better than clearing and restoring the memo around the query.

I'll also tighten the sphere pass-through case. The current `region != 0` early return also fires when the closest point lies on an edge or vertex but the centre's projection onto the plane coincides with that point. The check should compare that projection with the closest point directly.

A test should run the step twice, then check that the query reports nothing both below and above the ground. It should also check that sideMemoCount is unchanged afterwards.